Playing the game is silent. Moving the falling piece, cycling its gems, pressing the drop key, landing the piece and clearing matches give no sound at all. The game should give audio feedback for each of these. Each sound should be panned to the column where it happens. The drop sound should play once per press of the drop key, not on every frame the key is held. Clears should sound according to how far the current chain has gone. Gravity and the clear pass should also be testable on their own, without running a whole game step.

Today piecephase reads the step keys and changes piecex or rotates the three gems of s.piece in place. It then works out fastdrop from the drop key and droparmed, and lowers the piece until it lands, at which point piecey becomes -1 and chain resets. resolutionphase does gravity and then, when nothing is falling, runs matchpass and an inline loop that empties the cells marked at the current time. None of this makes a sound. The fix is to call the sound module from these places. I'll include sound/sound.h and use playsound with a pan from columnpan, plus playpass for clears. I still need to check their exact signatures.

For left and right movement, the sound belongs inside the branch that actually moves the piece. A blocked move then stays silent, and the pan uses the new piecex. The single-statement ifs need braces for that. Both cycle directions play "cycle" panned at the piece's column. On landing I'll pan with the x captured at the top of the fall loop, which is the column the piece settles in.

The drop key needs more care. fastdrop is true on every frame while the key is held and droparmed is 1, so calling playsound there would repeat the sound every frame. I'll add a dropheard byte to GameState, next to droparmed. It is cleared whenever the drop key is up, and it is set the first time a fast drop sounds. The sound also requires piecey >= 0. An all-empty piece has already had piecey forced to -1 just above this point, so it won't sound a drop, and neither will the gap between pieces. I need to confirm that wherever GameState is set up, dropheard starts at zero. If it starts as garbage, the first drop could stay silent.

For clears I could have put playpass straight into the existing inline loop in resolutionphase. I'd rather pull that loop out into clearmarked, which returns whether any cell was cleared. I'll likewise pull the gravity part into dropgems, and move both out of the anonymous namespace with declarations in the header. resolutionphase then reads as drop, match, clear, and sound. playpass(s.chain) runs only when something cleared, so a settling pass with no match stays quiet. The smash-log path on a pass with no clears is untouched. Exposing the two functions lets tests set up a board, mark cells and drive one step of each directly. The alternative is steering whole game steps until the right state comes up. The comments in the header should say exactly what each one guarantees: no falling gems once settled, walls (value 9) kept, and the cleared value kept for the burst.

The namespace has to be closed before the two functions and reopened afterwards, so that resolutionphase and the helpers after it stay file-local. comparefalling, which sits just before dropgems, stays inside the anonymous namespace. dropgems still calls it from outside, which is fine within the same file.

Tests should pin down the following for clearmarked. Cells marked at s.time are emptied, with their colour and runbits set to zero and their old colour kept in cleared. Wall cells survive. Cells marked at another time are left alone. It returns false when nothing matched. For dropgems, a board with a gap should settle to falling.count zero. If the sound calls can be observed in a test build, the drop sound should fire once for a long press and again only after the key is released, and a blocked move should stay silent.